The user-info-updated notification name is typed as a bare string literal in several places that post it: the avatar road, the city, province and gender pickers. One typo would silently stop listeners from refreshing. Posters and listeners should all share one definition of the name.

Right now AvatarRoad::imageCropperDidCropImage, after a successful upload that didn't switch users, posts QStringLiteral("kUserInfoUpdateNotification") with m_host as the sender and then emits avatarChanged. The city, province and gender controllers each spell the same literal themselves. Nothing checks that they match each other or match what the observers subscribe to. I'll point every poster at a shared AppKeys::kUserInfoUpdateNotification from model/AppKeys.h and include that header in each file. The name stays the same, so behaviour shouldn't change. The sender argument, the userChanged early return and the order relative to avatarChanged all stay as they are.

Observers that subscribe with their own literal probably need the same treatment. I still need to look at where "kUserInfoUpdateNotification" is observed. A test should pin down that an avatar crop finishing without a user change delivers a notification under the shared key to an observer, and that none is posted when userChanged is true.